The test helper that opens a GL context still calls the free window-creation function and pulls its settings from the driver config. Window creation now belongs to a platform object. The tests need to reach the same window, input and message pump that a real run uses.

Today ensureGlContext opens its window with the free createGlWindow from platform/window.h. It gets windowWidth, windowHeight and colorBits from driver/config.h. It uses a file-local open flag so the window is made only once. Window creation has moved onto SdlPlatform, which is constructed with depthBits, and the window constants now seem to live in scene/show_facts.h. So the free call has to go. The input tests also need the same platform instance: they push SDL events and call pumpMessages, then read input() from it.

I'll expose one function-local static SdlPlatform, testWindowPlatform(). The helper creates its window through it, and other tests can share it. I could build a fresh platform per call instead, but then there would be several windows, and the input table the tests read would not be the one the pump fills. Keeping the open flag means repeated calls still make only one window. Tests should confirm that delivered key and mouse events show up in that platform's input table.